The refinement tests can build random gapped alignments and own profile models, but they offer no shared support for exercising the sampler built on those models. Each new sampler test would have to set up the sampler with the driver's settings, free it properly, compute its LLR, and check that model counts still match the alignment. It would also need its own hand-written fixture alignment. One model test already keeps a private copy of the count snapshot. I want these pieces shared across the folder's tests so sampler tests are short, consistent and leak-free.

Today the shared header for the refinement tests gives me random .cma text, a reader that vacates the unaligned tail sequences, a Shape for random alignments, and SsxPtr, an owning handle for ssx_typ. There is nothing for vkr_typ. A model test in another file defines its own AllCounts, which snapshots WtCnts over every block, column and residue 0..nAB, then the eleven NDL transition arrays over 1..Length(). Sampler tests will need exactly that snapshot, so I am moving it into the header and having the model test use it through a using declaration.

For ownership I want a VkrPtr alongside SsxPtr. vkr_typ is set up with init and torn down with Free, so the deleter has to call Free before delete. A bare default_delete would probably leak whatever init allocates, though I still need to check what the destructor does on its own. The factory Sampler calls init with the per-run driver's settings: 20, 120, 1, 1, the alignment, mixture 'T', a prior weight defaulting to 0, and no twin. That way the tests measure the configuration that is actually used. I keep prior_wt as a parameter because a test of the prior is the obvious next one.

Two checks recur. The first is the LLR the moves see. When SSX is dirty I call CalcSMX first, then MapLLR('M', nullptr). Reading MapLLR without the refresh could return stale scores after a move. The second is that counts follow the alignment. I snapshot AllCounts, call RecountCnts, re-run NDL->InitIndels(Wt), and compare. The recount stays in place, and the comment says so, because a caller might otherwise assume the helper leaves the state untouched. The indel step is needed because RecountCnts probably does not rebuild the transition counts on its own; I should confirm that.

For deterministic fixtures I am writing a six-sequence family. Each sequence has the same twelve-residue core, WKHCMDEFYWPR, between flanks of zero to four residues. The gapped set's header carries lf=500, rf=500 and pn=1000, so the sampler should keep the gapped forms as read rather than resetting them. A shift option realigns sequence 3 one residue right: its core loses the leading W into the left flank and picks up a G at the end. That gives a single known misalignment that a sampler move ought to repair. The declared lengths per sequence (17, 15, 13, 16, 15, 15) have to match their residues. I have checked 13 for s3 in both forms: 1 + 12 in the shifted one, 12 + 1 in the plain one.

For random cases, RandomOneBlock seeds an mt19937, builds a one-block Shape with a default length of 14 and mutation 0.3, and reads it. It then sets gss.pernats to 1000 on the sites, matching the fixture's pn so the sampler prints no reset message that would clutter captured output. A pernats mismatch is the edge case here. If the random text carries a different pernats, the sampler presumably announces a reset.

The header must now include vkr_typ.h, and the file comment has to mention the new contents. The model test loses its local copy, and its behaviour should not change. Sampler tests built on this should pin down several things: counts still follow the alignment after moves; the LLR is finite and does not drop on the shifted core family after sampling; and the unshifted family keeps its alignment.